Saving a song that was read from an .ssc file as .sm quietly loses its warps: .sm cannot hold them, so every note after a warp plays at a different time than it did in the .ssc. The save prompt that asks before leaving things out should also name the warps it cannot keep. More importantly, the .sm written should keep the notes after a warp at the times they had.

Today SongFileLayout is built the same way for both writers, and both sscSongText and smSongText take its tempo text. The .ssc writer can write the warps, but the .sm writer has nowhere to put them. So the rows a warp skips probably just take time at the tempo around them, and everything after shifts later. The prompt before saving probably lists charts with their own timing ("dance-single Edit kept as read") but says nothing about warps. My fix is to tell the layout whether the file holds warps: true from sscSongText, false from smSongText. Without warps, the warp rows take time in the file, and I raise the tempo between the markers on either side of each warp so those markers keep their samples. I could encode a warp with negative stops or BPMs instead, but I'd rather not write values other readers may reject. Fitting a tempo keeps the file plain and still keeps later notes where they were. The prompt also has to count the warps it drops, in a form like "1 warp", ahead of the chart lines.

Writing the offset also exposes a small bug: in SscTimeline::noteSeconds, negating a zero offset gives -0, which prints as "-0.000000". Starting from 0.0 minus the offset avoids that. The test reads an .ssc with one warp and a Hard chart with three notes. It checks that the prompt names the warp and that declining leaves no .sm file. After accepting, it reads the .sm back and checks that the third note still plays at 1.0 s, to within 0.1 ms.